The show can only be run forward from its start, one frame after another. A preview needs to jump to any show time given in seconds, forwards or backwards, and see that frame exactly as the real loop would have drawn it.

Today resetShow lives in the test support file next to loadSharedFixture. It puts running, scene, the fade values, intro, ballScene and the ball list back to the start. Because it is test-only, nothing outside the tests can rewind the show. A preview that seeks backwards needs exactly that reset. So I move resetShow into the driver, along with the Fade and scene includes it needs, and drop its declaration from the test support header. Tests that call it will probably just need the driver header.

Seeking replays frames, from the start when it goes backwards, rather than restoring snapshots, so the frames stay renderFrame's. Frames that are only skipped are run into a 1 x 1 scratch target so they cost no pixels. A parsed time goes to the first frame whose time reaches it, with a small tolerance so 3.0 lands on frame 180. Seeking must stop at the Quit scene's frame. Tests should check the backward seek after a reset, bad or negative times, and the frame for 0 seconds.